When a run reaches the end of its walk and writes its output, but some pages failed, the store records it the same way as a run that was interrupted or never completed. So it looks resumable like any stopped run. The store should distinguish three endings: stopped, fully finished, and walked to the end with page failures.

Today `End` takes a bool, so the store's recorder hears only finished or not. On interrupt it passes false. At normal completion it passes `complete && counts_.failedPages == 0 && write_.ok()`. That folds a run that walked everything and wrote its output, but had failed pages, into the same "not finished" bucket as one killed halfway. Later logic, such as resume, can't tell a partial walk from a full walk with gaps. I'm replacing the bool with a three-way `RunEnd`: `kStopped` when interrupted, when `!complete`, or when the write failed; `kFinished` when there were no failed pages; `kWalked` otherwise. A second bool would allow meaningless combinations, so I'm not using one.

The write check must come before the failed-pages check, so a failed write still counts as stopped and stays resumable, as the existing comment requires. The recorder's `End` signature and how it persists the value need updating wherever they are defined. Tests should cover all three outcomes, including failed pages together with a failed write, which must give stopped.